Under Wine the installer still reports that other accounts may write to files and folders it depends on, even after the Wine user is trusted as their owner. Wine has a single account, the Unix user, and puts that account into file descriptors where Windows would name Administrators. The write entries for that account therefore get counted as grants to someone untrusted, and checks fail for no real reason. Under Wine, that one user should count as trusted everywhere an account is judged, owner and access entries alike. Under Windows the installing user must stay untrusted.

Right now `ReadControl` sets `ownerTrusted` from `IsTrustedAccount(owner) || WinesOnlyUser(owner)`, so the Wine exception covers only the owner. `OthersMayWrite(dacl, ownerTrusted)` looks at the access entries on its own. It probably decides who counts as "others" through `IsTrustedAccount`, which recognizes only Administrators, SYSTEM and TrustedInstaller. Under Wine the descriptor usually grants write rights to the Unix user's SID instead of Administrators. Those entries then look like grants to an untrusted account, and `othersMayWrite` comes out true even on a folder that only the single user can touch.

I could add a second `WinesOnlyUser` check inside `OthersMayWrite`, or pass another flag down. But the question is the same in both places: is this SID one that may change what the installer relies on? So I'll put the Wine case into `IsTrustedAccount` itself. Its result becomes `same || WinesOnlyUser(sid)`, and `ReadControl` goes back to calling just `IsTrustedAccount(owner)`. `WinesOnlyUser` has to be defined above `IsTrustedAccount` in the anonymous namespace. I'll rename its parameter from owner to sid and update its comment to cover descriptors as well as owners. Any other callers of `IsTrustedAccount` will now trust the Wine user too. I still need to check each of them, but that is the intent wherever they judge an account.

On edge cases, Windows behavior must not move. `WinesOnlyUser` returns false when ntdll has no `wine_get_version`, so the installing user's SID stays untrusted there. Because of the `||`, the Wine probe runs only when the SID is not one of the three fixed accounts. On Windows each such call now adds a module lookup. Under Wine it also opens the process token once per untrusted entry. That is cheap enough for the few entries in a descriptor. If `OpenProcessToken` or `GetTokenInformation` fails, the function returns false, which leaves the SID untrusted.

A test should pin down several cases. Under Wine, a folder whose access list grants write to the current user reports `othersMayWrite` false, and its owner still reports `ownerTrusted`. Under Windows, the same access entry for the current, non-elevated user still makes `othersMayWrite` true, and a folder owned by that user is not `ownerTrusted`. Under both, a write grant to some unrelated SID still counts as others.